The safe-file checks that explain why a path cannot be used (a folder, a pipe, a device, a socket, a symlink, a missing file, a looping link, a link to nothing) hold their Turkish and English wording inline, pair by pair. That wording lives apart from the program's other messages. Translators cannot reach it, and nothing can check that every message has a Turkish version. These reasons should come from the same message catalogue the rest of the program is moving to, so that both languages come from one place. The text the operator sees must stay the same.

Right now each reason in this file goes through a small helper, Text. It takes the english flag, a Turkish string and an English string, picks one, and fills in the path as %1. KindReason, LinkReason, MissingReason, ErrnoReason's ELOOP branch, and the dangling-link branch in NotPlainFileReason each carry their own pair of literals. The words sit here and nowhere else. A shared translation file cannot hold them, and a test cannot go through them.

The project is gaining a message catalogue. Each message is a MessageCode plus a list of arguments, and MessageText turns it into words in language 0 (Turkish) or 1 (English). The English text is the source, and the Turkish lives in the translation file. The catalogue already has codes for exactly these cases: IsFolder, IsPipe, IsDevice, IsSocket, NotPlainFile, IsLink, FileMissing, LinkLoops and LinkToNothing. Each takes the path as %1. So I replace Text with a tiny Worded(code, path, english) that builds a Message with the path as its only argument. It maps english to 1 and Turkish to 0. I could use the kMessageEnglish and kMessageTurkish constants instead of the bare 1 and 0, and that is probably cleaner. I could also drop the helper and call MessageText at every site. But that repeats the brace-building nine times, and the helper keeps the call sites to one line each. The bool english parameter stays, because callers of NotPlainFileReason and the other functions already pass it, and I don't want to touch their signatures.

One branch stays as it is. That is the generic errno fallback, "%1 cannot be used: %2" with qt_error_string. The catalogue has SystemError, but it takes only the error number as %1 and has no slot for the path. So that fallback stays inline for now. Moving it would need a new code that carries both path and error, which is a separate decision. The ENOENT case still routes through MissingReason, and so through FileMissing.

Edge cases come down to wording. Each English source in the catalogue must match the old English literal exactly, and the Turkish translation must match the old Turkish. Otherwise operators see changed text. That matters especially for the dangling-link message, which is distinct from the plain missing-file one. The file now includes messages/message.h. The build must link the messages module for whatever target compiles this file, and I still need to check that. The translation file must have entries for all nine codes before the Turkish path works. Otherwise MessageText falls back to whatever TurkishOf returns for an untranslated source.

A test should call KindReason-backed paths (a directory, a FIFO, a symlink under Links::Refuse, a nonexistent path, a dangling link and, if easy, a link loop) in both languages. It should assert the exact old strings. Separately, going through AllMessageSources, every code should have a non-empty TurkishOf.